A plan only knows time as relative offsets, so there is no way to say when the project actually starts. Users want to give a plan an optional start date and time, as a local date and time with no zone, and have it kept in the saved file. A plan without a date must save exactly as it does today, so that existing files and diffs stay stable. A plan with a date must read back to identical bytes. A malformed or wrong-typed date must be refused with a clear message that shows the expected form.

The project file today holds tasks, dependencies and a name, and every time is a number of seconds. Reading a file checks each member and reports a precise message when one is wrong, as the existing readFailsWithMessage cases show. The Project class will gain an optional origin. Other parts will use it: the CSV export adds start and end date columns, the chart labels become dates, and the attributes view gets a date field with undo. For this file format, what matters is how the origin is written and read. I am storing it as an "origin" member holding a text of the form "2026-12-14T08:00:00": seconds only, no fraction, no offset and no "Z", because the value is a local wall-clock time. I could instead write a number of seconds since an epoch, but that would tie the file to a time zone and make it hard to read. The text form reads naturally, and a Project::originText helper can produce it for both the writer and the tests.

Compatibility sets the ordering. When there is no origin the member must be left out entirely, so undated plans stay byte-identical. When there is one I append it as the last member, so a dated file is exactly an undated one with one member added before the closing brace. The reader, however, has to accept "origin" anywhere in the object, as it does for every other member. Reading must also leave the project clean, not dirty. Round-tripping has to survive the edges of the four-digit year range: 0001-01-01 and a leap day in 9996. I test with Qt::LocalTime so the comparison checks the wall-clock value.

Parsing has to be strict. I will not lean on a lenient ISO parser. Qt's would accept a bare date, a "Z" suffix, fractional seconds, or a missing seconds field, and each of those would break the round trip. So I check the exact shape: four-digit year, two-digit month, day, hour, minute and second, with fixed separators. I refuse year 0000, month 13, February 30, hour 24, a leading sign, non-digits, a space instead of "T", and the empty string. A wrong type (null, number, object) gets the same single message. That message names what was found in the reader's usual wording, such as "null", "a number", "an object" or the quoted text. It then adds "not a local date and time such as \"2026-12-14T08:00:00\"".

The tests should pin down several things. The exact bytes written must match what was read. An undated plan must still equal its fixture, launch(). The member must be accepted in first position. And every refused value must produce the literal message.